The names of the files a course is built from and leaves behind — the run parameters file PARAM.TXT, the course database course.db and the passwords file passwords.csv — are typed out as string literals in many places: the course setup code, the Course paths, usage texts, tests and benchmarks. If one spelling drifts or a name is changed, the server, the other tools and the tests can quietly disagree about where a file is, and error messages can name the wrong file. Every part of the project should name these files the same way and take the name from one place.

Today the course code spells its file names inline. new_course writes the course parameters with write_file_atomically(course.param(), "PARAM.TXT", ...), writes each class directory's copy to dir / "PARAM.TXT", and writes the passwords to course.root / "passwords.csv". It also prints that same path in its summary line. add_student copies the parameters into a new class directory under the literal "PARAM.TXT". other_herds builds its error message from the literal "course.db: ...". Course::db() and Course::param() hold the same names a third time. Each copy is correct now, but nothing keeps them in agreement.

I plan to include a shared header, common/file_names.h, and to replace each literal with common::kParamFile, common::kCourseDatabase or common::kPasswordsFile. A tempting shortcut is to call the Course accessors everywhere. That does not cover the cases, though. write_file_atomically takes a bare name as its second argument, which is probably the name it reports in messages, not a path. The class directory paths are built relative to dir rather than course.root. The other tools that touch these files never hold a Course at all. A constant in common serves all of them, and course.h itself will use it.

There is one detail to handle in the error message. The constants are probably string views or char arrays, so adding them to a string literal does not compile. I wrap the first operand in std::string and keep the rest of the text unchanged, so the message reads exactly as before. In the summary line, course.root / common::kPasswordsFile must produce the same path as the file write_passwords created, and sharing the constant guarantees it. Directory names such as "classes" and ".server" stay literal here, because no other tool names them. The usage text in the server's main needs the same treatment, joined as a std::string. The test and benchmark fixtures should use the constants too. One fixture's new_course call also takes an extra empty other-herds argument, so its signature needs to be checked there.

No behaviour should change, so the tests should pin down that nothing moved. After new_course, the course root holds PARAM.TXT, course.db and passwords.csv, and every class directory holds its own PARAM.TXT with the seed written by param_for. After add_student, the new directory's PARAM.TXT matches the course's. An invalid other-herds setting still stops with a message that begins with "course.db:". The printed summary names the passwords file that actually exists.